When the user clicks "Play the Answer" and then replays the question right after, the quiz can take the end of the answer's playback, which was already waiting on the GUI thread, as the end of the replay. The session then leaves Playing too early. The question's notes get cut off or never sound, and the replay is miscounted. A replay should always sound the question to its own end, and the answer should stay pending for a submit. Stale playback ends from earlier playbacks must be ignored.

Today the player's thread signals "played" with no payload. The dialog queues a call to RaisePlayed on the GUI thread, which raises m_evtPlayed with plain args, and OnPlayed calls m_quiz->OnPlayed(). So any queued end counts as the end of whatever is playing now. If the answer finishes while the GUI thread is busy, its end sits in the queue. A replay clicked before that queue is drained puts the session into Playing, and then the old end of the answer's playback moves it out again.

The fix I want is to tag each playback. The notifier hands over a std::uint64_t playback id, which the queued lambda captures and passes to RaisePlayed. There it travels in a CPlayedArgs, and OnPlayed unpacks it with CPlayedArgs::Of so the quiz can compare it against the playback it started. I prefer this to draining the event queue before a replay, or to stopping the player and hoping nothing is already queued. An id comparison also holds when the end arrives arbitrarily late. The player, the args type and the quiz's OnPlayed still need matching changes, and other callers of SetPlayedNotifier need a look.

The test pins the race down. It asks the first question and clicks a wrong key, then plays the answer and waits until both of its messages are sent. After a short sleep it clicks replay, then processes events so the stale end is delivered. The state must still be Playing. The replay must then send exactly the question's note on and note off, m_nReplays must be 1, and the session must reach AnswerPending.